Many commands mark themselves read-only for the MCP layer by writing the raw "mcp:read-only" annotation string by hand. That is repetitive and easy to mistype. A misspelled key would quietly drop a command's read-only status, so I want one shared way to do it. It should be used consistently, starting with the handoff queue command.

Right now the handoff queue command, and many others like agent audit, agent diff, agent health, tail, analytics, which, feedback list and credits alert, each set cmd->annotations["mcp:read-only"] = "true" inline. The insight group constructor does the same thing for its group. Every site repeats both the key and the value as literals. A typo in either one would compile fine and silently change how the MCP layer treats the command. I'm adding a small helper, markReadOnly(cmdline::Command&), declared in cli/group.h next to parentNoSubcommandRunE. It writes exactly the same key and value, so behavior does not change.

I prefer a plain function over a shared string constant. A constant would still leave the "true" value duplicated at every site. Each file that switches over needs the cli/group.h include, and the handoff file gets it here. I'm leaving other annotations, such as il:typed-exit-codes, as they are. A test should check that the queue command, and a sample of the other converted commands, still end up with annotations["mcp:read-only"] equal to "true".